The size limits for workbook files are not consistent. The backup code keeps its own figures for entries, the custom dictionary, the name and to-do lists, and the record files. Other places that read and write these files apply their own limits. The backup error also always states the limit in whole megabytes, which reads badly for the small record-file limit. Every part of the program should use one set of limits, and the backup message should show the limit in a readable size.

Today `maxSize` in WorkbookFiles picks a limit by hand. It gives 64 MiB for entries and 16 MiB for the custom dictionary. It gives 4 MiB for the name list and to-do grid files, and 64 KiB for any other known name. It returns 0 for unknown names. The `read` error then prints `limit >> 20` followed by "MB", so a 64 KiB record file is reported as "0 MB". Meanwhile the entry editor, the quoted-line reader and the spell checker are being changed to take their limits from a shared per-file table, FileLimits. If the backup code keeps its own copy, the two can drift apart. A backup could then refuse a file the program itself wrote, or accept one the program would refuse to load.

I am dropping the local KiB/MiB constants and making `maxSize` return `FileLimits::of(name).bytes` for known names. It still returns 0 for unknown ones, so `isKnown` remains the gate. The error text switches to `FileLimits::sizeText(limit)`, which gives small limits a sensible unit. I still need to check that `FileLimits::of` covers every name `isKnown` accepts, including entries and the custom dictionary. I also need to check that its byte figures match what each writer enforces. A test should back up a file just over a record-file limit and check that the message names a readable size rather than "0 MB".